The main window builds the whole HTML machinery when its panes are built: the document engine, the font chooser, the print service and the HTML pane. Every window pays for that up front, even when its first screen has no HTML area and even when the disc has none at all. The other panes and the standard window also reach straight into the pane's viewer. The HTML pane should be made only when a screen that shows documents is first shown, or when a command first needs it. Discs without HTML areas should keep working with no pane at all.

Today BuildPanes makes a TDocEngine, a THtmlFontChooser and a TPrintService. It fills a THtmlFrameServices and calls THtmlFrame::CreateHtmlPane with the model's HtmlAreas, all before the contents trees exist. Everything else treats html_ as a concrete THtmlFrame. The find pane host hands out a TFrameViewer* through FindViewer. StepHistory takes a THtmlFrame member pointer to a step that takes the current screen's switch arrays. The popup history callback and the standard window's fitViewer and RefreshNavigation go through Viewer() or ActiveFrameViewer() to read History(), HistoryIndex(), Loading() and LastPictureSize(). The copy-data print request writes PrintPicture, PrintWidth and PrintHeight straight into the frame. That coupling is why the engine cannot be put off: the window needs its concrete types to compile and to start.

I want the pane behind an IHtmlPane interface that the HTML module supplies, loaded through the module loader. The window parts then hold only that interface and drop engine_, fonts_ and print_. The engine, fonts and printing become the module's business. I could keep THtmlFrame and only delay CreateHtmlPane, but the callers would still include the viewer and frame headers and poke at fields. A narrow interface is what lets the module be loaded on demand.

There are two ways to get the pane. Html() stays a cheap getter that may be null: the pane is not made yet, or there are no HTML areas. NeedHtml() makes the pane if needed. It returns null when there are no HTML areas or the module fails to load. BuildPanes calls NeedHtml only when ScreenHasHtml(session_.CurrentScreen) says so. Screen changes must do the same check later, so that part of the screen-change path still needs a look. Commands that truly need the pane, such as the copy-data requests, use NeedHtml, and only once the request decodes. Readers that merely reflect state, like navigation refresh and fitting the viewer, use Html() and do nothing when it is null.

The find pane no longer gets a viewer. FindInViewer takes a frame name, the text, case and from-top flags and a done callback. It returns false without running done when there is no viewer. CurrentDocument joins the host interface too. I need to check that TWindowParts answers it, since it isn't declared next to FindInViewer in this header. History reads go through a const THistoryList* from the pane, and the popup callback must guard on html_ before using it. StepHistory takes a plain IHtmlCommands step with no arguments. The visit-group switches were passed explicitly before, so I should make sure the pane still presses them. Printing swaps IHtmlPrinting::PrintPreview, which took a viewer, for IPrintCommands with PrintHtml and PrintHtmlDialog. The print request now calls MarkPicturePrint(width, height) with -1 for a size the request leaves out. Before, it set PrintPicture and only assigned the sizes that were present. The pane has to read -1 as "not given", not as a size.

Edge cases follow from that. A disc with no HTML areas gives null everywhere, and nothing may dereference it. A module that fails to load must look the same as having no areas. The trees and popups are still built whether or not the pane exists. The archive pages are still made before the pane because the pane hands archives to them.

Tests should pin down several things. Building the panes on a first screen without HTML leaves Html() null. Showing a screen with HTML, or calling NeedHtml, makes it exactly once. NeedHtml stays null with no HTML areas. FindInViewer returns false and skips done without a viewer. A print request without size items marks a picture print with both sizes unset.